Card terminal notices arrive unprompted at any moment and pop up over whatever window is in front. That includes a sale's approval screen or the cash change screen, so they hide figures the cashier has to read. A notice should wait while such a window is up and show once it is gone.

There are two further needs. Tests need to read everything the terminal page currently shows. Tests also need to know whether the cashier left a page while the terminal still held the request.

The terminal page class in this header exposes okButton(), hint() and errorText() for tests, and it has one question pointer, m_question, which it uses for the which-sale question. Notices currently go to whatever noticeParent() finds, skipping only EdcSalePage windows. That means they can land over an approval or a change dialog. I want a free function, keepTerminalNoticesOff(QWidget*), that any window showing figures calls. While at least one such window is visible, new notices queue up. Any notice already showing is closed and re-queued, and the queue flushes after the last such window hides or is destroyed. I can't simply parent the notices differently, because the trouble is covering the figures, not ownership.

The leave question needs its own QPointer, m_leaveQuestion, with closeLeaveQuestion() to dismiss it when the answer arrives or the page goes away. Otherwise it could be left dangling over an approval. m_leftWithoutAnswer records that the cashier left while the terminal held the request; a late approval is then told to the cashier.

shownText() gives tests the whole visible screen. A test should step through silent, approved and left sales and check that notices wait, reappear, and stay on screen.